On serial ports and raw TCP sockets, each transport decides by itself to add a trailing newline to a write that carries END, unless the data already ends in one. The two copies of that rule can drift apart, and each new END-less link would need a third. The core should own that rule once and hand each transport the exact bytes to send. Adding a protocol should take one transport file plus its row in the table, not edits to a central kind enum. The TCPIP resources should also answer their address attributes: address, hostname, and port or device name.

Today the serial transport's `write` takes `data` and a bool `end`. When `end` is set and the data is empty or does not end in `'\n'`, it appends a file-local `newline` byte as its own iovec. The socket transport has the same test and builds a one-byte tail span for `send_all`. VXI-11 ignores all of this because `device_write` carries END in its flags. The rule of a link without END therefore lives in two places, and `transport_kind` in the entry row ties every protocol to a central list. `resource_name` also carries every protocol's fields side by side: `device_path`, `host`, `port`, `device_name`.

I'll move the decision into the core and widen the interface to `write(data, tail, end, until, written)`. The core passes the newline as `tail` on links without END and an empty span on links with END. This is better than giving each transport a "needs newline" flag, because the transport stays dumb and just sends two spans. `written` still counts only the caller's bytes, never the tail. Each transport now ignores whichever of `tail` and `end` it doesn't use: serial and socket leave `end` unnamed, and VXI-11 leaves `tail` unnamed. The address becomes a variant. Each row declares its interface type, resource class and the variant index it accepts, so `std::get<asrl_address>` in `open` can rely on the row having been picked by that alternative. The board number still comes from `name.board` when no device path is given.

In the serial loop the tricky part is a partial `writev` that stops inside the data or inside the tail. I work out `tail_sent` as `sent - data.size()` once `sent` has passed the data, and otherwise zero. That lets a retry resume mid-tail, and even a multi-byte tail resumes correctly. With empty data and a non-empty tail, `total` equals the tail size and only the tail iovec goes out. With both spans empty, the loop does not run.

The other transports, the core's write path, the table in transports.cpp and the resource parser all need a look so they agree on the new signature and the variant. Tests should check several things. A write without a trailing newline gets exactly one appended, and one that already ends in a newline gets none. An empty write with END on serial or socket produces a single newline. A short `writev` splitting the data from the tail still sends every byte once. `written` never includes tail bytes. VXI-11 receives an empty tail. The TCPIP address attributes return the parsed host, port and device name.